Importing the lyrics of a registered (non-song-list) row works only through a workaround in the command-line runner that temporarily swaps the row into the song list. The import itself should accept any list, so every caller can import lyrics from whichever list the row belongs to.

Today ImportLyricsOfRow always looks up the current row in state.MList. To import from the registered list, Runner::LyricsImport builds a one-row song list from state.AList, swaps it into MList, calls the import with a selection of row 0, and swaps it back, including in a catch block. It works, but it depends on the import reading nothing beyond the row and the song table. It also briefly leaves the state in a false shape. I'll give ImportLyricsOfRow a ListId parameter that defaults to ListId::MList and resolve the row through state.List(list). Existing callers keep their behaviour, and the runner can pass its list straight through and drop the swap.

CurrentRow already checks the selection against the size of whichever list it is given. An out-of-range selection on the registered list will therefore return quietly instead of indexing AList directly, as the runner does now. A test should import from ListId::AList and confirm that MList is left untouched.